Several unit-test files check error messages by wrapping the call in a try/catch on InternalException, calling FAIL() when nothing is thrown, and comparing raw_message. One file even keeps its own local helper for this. The pattern repeats across the interval-kind, parser, buffer and exception tests, which makes each test long and lets the variants drift apart. I want one shared, compact way to ask "what internal error message did this throw, if any" that every test uses, with the same checks as today.

Right now each test does its own thing. The IntervalKinds Errors test has two try blocks with FAIL() and an EXPECT_EQ on e.raw_message in the catch. The parser tests do the same with FAIL() << "no exception". The buffer tests define a file-local errorOf template that returns std::optional<String>. The cast tests have castErrorOf, which returns "no exception" as a sentinel. The exception-format test leaves the message empty when nothing is thrown. That local errorOf already has the right shape: run the callable, return raw_message if an InternalException is caught, otherwise nullopt. So I'll move it into a shared test header, common/tests/internal_error.h, under a test_support namespace, name it internalErrorOf, and have every file include it instead of copying it.

Since the helper returns an optional, EXPECT_EQ against a string literal still fails when nothing is thrown, because nullopt is not equal to the message. That keeps what the FAIL() calls checked without writing it out each time. castErrorOf becomes a thin wrapper using value_or("no exception"), and the format test uses value_or(""), so their existing assertions keep working. In the interval test I capture kind by value in the loop, and bind the Week IntervalKind to a const local so the lambda stays simple. Each test still pins the same exact message text, for example "Not possible to get precise number of seconds in non-precise interval" for Month, Quarter and Year.